The damaged-definition test that claims more entries than a file contains uses a count of 40, which is not clearly more than the file's bytes could hold. The count should be one that plainly cannot fit, so the test really covers a count beyond the entries.

Today `CountBeyondTheEntries` takes the `MiraParts` bytes and writes 40 into `file[2]`, with `file[3]` set to 0. That pair is probably a two-byte count with the low byte first. The parameterised `DamagedDefinitionTest` then expects the message "entry 5 of 40". So the reader gets through four entries, fails on the fifth, and reports the declared count. The weak point is the value itself. Depending on entry sizes, 40 entries might come close to what the buffer could describe, so the case does not clearly show a count the bytes could never back. I probably want to check entry sizes against the `MiraParts` length to confirm this.

I raise the count to 200 and add a comment saying it exceeds what the bytes could hold. 200 still fits in the low byte, so `file[3]` stays 0 and nothing else about the layout has to change. The expected text in the instantiation has to change to match, "entry 5 of 200". The failure point stays at entry 5 because the real data is untouched. The `PixelsCutShort` case and its "entry 3 of 3" stay as they are. Under both values of the `Bool` parameter, the test should still confirm that the parts before the damage show, and that the message names the failing entry and the declared count.